The ISBI cell-tracking writer produces only the per-frame label masks and res_track.txt. Users also want a tracks.csv in the same directory giving every label's position (and segment measures) in every frame. They also want overlay pictures and a lineage picture drawn from exactly what was written, which means later stages must be able to see it. Tracks from position-velocity filters should be written as well, not only position-only estimates. A run that ends in an error must still leave behind neither a lineage nor a table, so that no partial result looks complete.

Today IsbiFrameWriterBase::push_frame marks the writer as failed, calls write_frame on the composite frame, clears the flag and hands the original frame to its child unchanged. write_frame labels the frame's sightings through TrackLineage, calls the pure virtual write_frame_mask, which returns nothing, and records the frame's time. When the stream ends, only res_track.txt is written, and only if no frame failed. Nothing downstream can learn which labels went into a mask or what the mask looked like. BasicIsbiFrameWriter<N> takes positions only from PositionEstimateState<N>, so tracks estimated with velocity are probably skipped.

For the table, the base class should own a TrackPositionsTable next to lineage_. It is written at the end of the stream beside the lineage, under table_name(), and it is gated by the same failed_ flag, so an errored run writes neither file. The table needs to know whether positions are 2-D or 3-D. I could ask a virtual for that, but a virtual cannot be called meaningfully from the base constructor where table_ is built. So the constructor takes a dimension argument, and BasicIsbiFrameWriter stops inheriting the constructor and forwards N explicitly. In write_frame, each sighting with a non-zero label adds a row of frame, label, the parent from lineage_.segments(), position and measures. Sightings with label zero get no row. The measures come from the SegmentFeaturesState of the track's contact.

For the pictures, write_frame_mask should return what it painted rather than just writing a file. A small PaintedMask holding either a 2-D Mask or a 3-D Mask3d keeps a single virtual for both dimensions, rather than two hooks where one would always be unused. write_frame then returns a ResultMaskState carrying the mask and the label and parent records. push_frame puts that state into the meta data of a copy of the frame and passes the copy on. I copy the frame instead of inserting into the incoming one because the input frame may still be held elsewhere, probably. The incoming meta_data can be null, so in that case the copy starts with an empty CompositeState. The overlay and lineage-SVG writers then sit after this writer and read only that state.

The header comment should also say that the result is valid by construction. When a track has no pixel of its own in a frame, because a later track took its segment or its coasted position is outside the image or painted over, its label ends there and the track continues under a new label with the old one as parent. That behaviour lives in TrackLineage, and marked sightings and parent-track states feed it, so I have to check that sightings() fills those fields for both dimensions.

Other work follows from this. The source file has to implement the new return values and the table bookkeeping. The Space<N> traits gain the segmentation and mask types. The new picture components need registering. The 3-D writer probably needs its constructor call checked as well.

Tests should pin down several things. Every labelled sighting should produce exactly one table row with the right parent. An errored run should leave neither res_track.txt nor tracks.csv. The forwarded frame should carry a ResultMaskState while the incoming frame's meta data stays untouched. A frame with only a PositionVelocityEstimateState should still be written. The lineage splitting cases should hold: an unmarked or absent track ends its label and resumes under a child label, and a parent-track state overrides the distance gate only at birth.